With a couple of thousand cameras and every page open, the program takes too long to list everything after start-up discovery or a Refresh, and the window stalls while it does. Refresh also empties each camera list and builds it again from nothing, so the user's place and selection are lost or have to be patched back. The "#" column is renumbered over the whole list after every change. Filling and refreshing should cost little per camera however many columns a list has. A camera that is still there after Refresh should keep its row, and the numbers should always match the rows' places.

Today each list row is a DeviceRowItem that holds only its camera and a hash of the last record it showed. FillRow builds the text of every column with CellText and calls setText for each that changed, so a row costs one string per column, and there are several lists. The number column is kept up separately. Renumber walks every top-level item, and ScheduleRenumber queues it on a zero timer after adds, removes and moves. It also runs on every listSorted. ClearRows clears the whole QTreeWidget and remembers the current camera. The refill then collects new rows in m_refillRows, and ScrollToTop hands them to AddRows, which takes every existing child back out and sorts everything again. RestoreCurrent then looks for the old current camera.

Most of that work is wasted. Only the rows on screen ever show their cells, and most cameras answer a Refresh with the same record. I want the row to keep its tagVtIpcInfo and a reference to the binding's DeviceListSpec, and to build cell text in data() when the view asks for it. Show compares the new record with memcmp, which is exact where the hash could collide. If nothing changed it does nothing; otherwise it stores the record and calls emitDataChanged. The number cell becomes the row's place from indexOfTopLevelItem, so Renumber, ScheduleRenumber, the QTimer and the listSorted connection can go.

Sorting asks for the sort column's text over and over, so rebuilding it each time would be slow. The row caches that one column's text, keyed by column and by the second it was made in, because some texts depend on the time. Show clears the cache. FillRow then reads the sort column's text before and after Show and reports a move only when it really differs.

For Refresh I would rather keep rows than rebuild them. ClearRows moves every row from m_rows into m_refillLeft, clears the holder bits and sets m_refilling. AddFilteredRow takes a kept row back if its camera shows up again, refreshes it, and notes whether it moved. Only truly new cameras get new rows. FinishRefill deletes the leftovers with one DeleteRows call, resorts once if anything moved, and inserts the new rows. It has to run first in every entry point that changes the list: HandleDeviceMessages, DevicesGone, AddRow, RemoveRow, and ScrollToTop, which now does it under BusyScope. Otherwise a stale row could linger or be matched again. The user's current item stays put because its row object is never destroyed, so RestoreCurrent and m_currentBeforeRefill go away.

The destructor can no longer just call ClearRows, since that now starts a refill. It has to clear holder bits itself, delete the pending new rows, and clear the list quietly. That matters because the rows hold a reference to m_spec and must not outlive the binding. I'll also name the list "deviceList" so a benchmark or test can find every camera list of the window.

The AddRows change in CSortListCtrl belongs with this. It sorts only the new rows and drops each one where a stable sort of old rows followed by new ones would put it. Rows bound for one spot go in together, working from the last place back. The new test of batches landing where one stable sort puts them pins that down, including equal keys, both directions, and address and text columns. For the binding I'd want tests that a Refresh keeps the same row objects and the current item for cameras that return and drops the others. The number column should match places after sorting and removing, and a modified record that changes the sort text should still move its row.